The migration that seeds the grid layout registry does not register a layout entry for the suppliers grid, so it has no saved column settings like the other grids do. It should be registered in the right order, and the ordering test updated to match.

The test programmaCompletoInOrdine opens a query over the registry, collects the first field of each row, and compares the result against a fixed list of keys. Today that list runs from the three GrigliaContabilita entries straight into frmClienti_Griglia and has no entry for the suppliers grid. The fix belongs in the code that populates the registry, probably a migration or seeding step elsewhere, which must insert a Fornitori_Griglia key. Here I only adjust the expectation. Note that the new key does not use the frm prefix most of the others have, which is probably the name the suppliers form already uses.

The test pins down both presence and position. Fornitori_Griglia must come after GrigliaContabilitaClassi and before frmClienti_Griglia, with the rest of the sequence unchanged. So the population code has to insert it at that point in its sequence, not append it at the end. The query's ordering still needs a look to confirm what drives that position. Nothing else in the expected list changes, so a regression that drops or reorders any existing key still fails the comparison.